Other threads change the vocoder engine's quantities by writing its public fields directly: delay, start and end bin, threshold, carrier mode, direction and the gains. Nothing keeps the values consistent or in range. Callers, the render helper among them, need a checked way to set these quantities that holds up while Process runs.

RenderMinute in this file builds a TDelayVoc and assigns delay, startBin, endBin, threshold, delayedAsCarrier and forward straight to its fields. Those are relaxed atomics, but any value can go into them. A start bin above the end bin, or a delay longer than the track, reaches Process unless each hop happens to correct it. Two writers on different threads can also race. The header is getting setters for each quantity. They clamp the delay to the current track length and keep start at or below end within 0 to 512, and the hop clamps again because a setter can interleave with a hop.

This file only has to call those setters in place of the fields, with the same case values. SetMix and SetTrackLength already exist and keep their calls. The threads test, the process tests and the Configure helper move to the setters in the same way. Reads go through accessors such as Dry() and WriteHead(). The rendered output for each case should come out unchanged, and the render comparison should confirm that.